Opening COM1 with no link falls back to /dev/ttyS0. On many PCs that port has no UART behind it, yet it opens without complaint, so data vanishes and the user gets no error. The program should detect such ports and report them as a distinct failure with its own advice.

A Ports dialog is also wanted, reachable from the Ports... button or Ctrl+Shift+P. It should list the real serial devices: USB adapters with their by-id names, plus built-in ports where a UART answers. It should show what each COMn leads to and whether it is present, missing, not permitted or busy, and let the user set per-user COMn links.

Today the shared interface header lists open causes up to the Tls ones and Other, and the only filesystem abstraction is FileSystem, which deals with whole files and atomic writes. QtSerialPort::openDevice reports Missing for a path that does not exist, but a ttyS port whose UART type is unknown opens normally. The open reports success while the data goes nowhere. To tell the user, I need a new Cause, NoUart. PortErrorDetail can then explain it, with advice that depends on whether a window or the command line asked.

Detecting a UART, listing /dev/serial/by-id and managing COMn links all need reads of sysfs text, symlink targets, real paths, directory listings, permissions and the serial lock state. FileSystem is the wrong place for these. It is the program's file store, and adding link and lock methods would burden every implementation. So I am adding a separate SystemFiles interface. Its mutating calls return the system's error text, with an empty string meaning success. A small PathState struct carries exists, may_open, busy, the owning group, and whether the lock holder is this process. That last flag lets the dialog say "open in this window" instead of "busy". ComPorts, the by-id device listing, NoUartBehind and the Qt implementation all go through this interface, which keeps them testable with a fake.

Edge cases: a link that leads nowhere must still count as present, so the lookup order matches the serial port's. remove must treat an already-missing path as success. rename is meant to work within one folder, so replacing a link happens in one step. Tests should check that a fake with an unknown-type ttyS yields NoUart and its detail text for both advice modes. They should also cover each ComRow status, a dangling link, and the first-start proposal picking a lone USB adapter.